When the host relays a fired shot, the client copies the shot's angle and power onto the tank without any bounding. A huge or nonsensical aim from the host then ends up in the battle unchecked. Fired shots should have their aim bounded and logged, the same way aim updates already are.

Right now NetworkSession::ClientFireShot looks up the tank and the weapon, then writes r.angle and r.power straight onto the tank before it calls LaunchWeapon. ClientUpdate already sends aim through m_battle.HostAngle and HostPower, so a shot is the one way a wild host aim reaches the battle unfiltered. I could just wrap the two assignments in those helpers where they are. But ClientUpdate, ClientUpdateWeapons and ClientCreateItem also reach into Battle internals. So I'll move all four into Battle methods: ApplyHostFire, ApplyHostAim, ApplyHostWeapons and ApplyHostCrate. The session then only unpacks records, and the bounding sits next to the other host-unit helpers. ApplyHostFire bounds angle with HostAngle and power with HostPower, labelled "a shot's power". An unknown tank or weapon still returns false.

The existing huge-values test should get a PacketFireShot from the other player, carrying huge and -huge aim. Its weapon id should be found by scanning for one that FindWeaponById accepts. After a few frames the test expects |m_angle| ≤ 720, m_power ≤ 1000, and no failed packets. The existing m_hostValuesBounded and log checks should probably still hold, but that needs a look.